When the user closes the editor while the observer (qzkorvel) is bound to no object, the closed state must still be recorded. Otherwise the object bound next has its editor shown as open, contrary to what the user did.

The CloseFollowsWhatTheEditorDid scenario covers closing via the close message while the observer is bound. It does not cover a close by the user while the scriptingname resolves to nothing. In that window the "synth" object has been renamed away, so the observer has nothing to track. It probably drops or ignores the editor's close, and then reports a stale open flag once a new object takes the name. I want the observer's own state to follow the editor regardless of binding: the warning about the missing scripting name is still emitted, but the reported state flips to closed (the last field goes to 0).

The test should pin down two steps. First, while unbound, a user close yields the console warn line plus state "100 200 640 480 0". Second, when BETA is bound under "synth", it is not shown. Its editor opens only on an explicit "open 100 200", which produces BETA's report and then state "100 200 300 200 1".